When the "ML" option runs on an XML source that has no LINELEVEL blocks, such as the program's own service-line XML with one CLAIM per line, later lines lose their data. A field element like CHARGE2 that the map does not define is dropped instead of going to CHARGE1, so each line record should keep its own line's values.

Today readXmlRecords and XmlRecordReader send each field element's text to the map field of the same name, and each "</CLAIM>" completes a record. In a document with one CLAIM per service line, line two's elements carry names like CHARGE2. The map only has the line-1 forms, so those values are lost and the record comes out empty where it should carry data. The fix is to fold such a name back to its line-1 form, and only when the element is non-blank and the map does not already have that name. That way a map which really defines CHARGE2 still gets it, and blank elements never overwrite anything.

I make this opt-in with a perLineRecords flag on the reader and on readXmlRecords, defaulting to false so other callers behave as before. The caller in runGenerationMode sets it from the ML option (CTL48400J(job, 5)) together with the prescan finding no line blocks (lineBlockCount() == 0). Documents with LINELEVEL keep their current handling. Tests should pin down several cases: CHARGE2 reaching CHARGE1, a mapped CHARGE2 left as it is, blank elements ignored, and the flag off changing nothing.